Right now a font card has no context menu. Right-clicking a card does nothing, and neither does the keyboard's menu key. Users have no quick way to open the folder that holds a font's file, to see a font's details, or to deactivate a cloud font they activated earlier.

Each card should offer a menu that fits what the card is:
- an installed face, pointing at that exact face's file;
- an activated cloud font, which can also be deactivated;
- a cloud font that is downloaded but not activated;
- a cloud font known only from the catalogue;
- a card the app knows nothing about.

The menu key should open the menu of a sensible card.

CardView today handles a left click, which picks a card and remembers m_picked and m_pickedName. It also handles clicks on the heart and hover. It has no contextMenuEvent, so a right click on the viewport is simply lost. Clicking a card gives focus to the page's bar through setFocusProxy(m_bar). That means the menu key's ContextMenu event reaches the bar, which has a menu of its own, and never reaches the cards. I need a filter on m_bar that catches non-mouse context menu events and turns them into a card request. Mouse ones still go to the bar's own menu. I also want a public requestKeyboardMenu for when the key lands on the window instead.

I keep the view ignorant of fonts. It only emits menuRequested(row, globalPos), and the owner builds the menu. For a mouse click, the row is the card under the pointer and the position is the click's global position. For the keyboard, I pick the row in this order: the last picked card, but only while it is still in sight and still holds the same name; else the hovered row; else the first card in sight. The position is then that card's centre. If the row is empty or has no name, nothing is emitted. An alternative would be to build the QMenu inside CardView, but then the view would need the font manager and could not be tested without one.

Deciding what the menu offers is a separate piece that takes the FtManager, the card, and the path a cloud font's file would have. It yields:
- the file the menu stands on;
- whether deactivate applies;
- whether the font is known only from the catalogue;
- openFolder, true when there is a file;
- details, true when there is a file or the font is catalogue-only.

The tricky case is an installed face. Matching on family and style alone, as in "DejaVu Sans" with "Bold", could also match the regular face's other styles. So the lookup has to go by the card's full name to land on DejaVuSans-Bold.ttf. A cloud font gets a file only when that file exists. Deactivate applies only when the font is activated. An unknown name gets nothing at all.

Deactivating itself needs FtManager to drop the activated record and its downlist entry. It also needs this process's fontconfig to forget the application faces it registered for that file. The saved list has to be rewritten without the font, and fc-list must stop finding it. That is covered by its own activation test, which also checks that picking the font again re-registers it.

In this test file, a data-driven test covers the five card kinds against a real FtManager:
- an installed-font list holding the DejaVu bold face;
- three cloud entries;
- 云A activated;
- a copied dummy file standing in for the cloud file, except for 云C, which has no file.

The test checks file, deactivate and catalogueOnly. It also checks that openFolder and details follow from them. It skips the run when the DejaVu bold file is missing.

A second test drives the view:
- a right click on the second card gives row 1 at the click's global position;
- the keyboard request with nothing picked gives row 0, the first in sight;
- after a left click on the third card, the keyboard request gives row 2.

That is three signals in all.